Copying the banks of a voice file (.s2v) or an external file (.s2e) into an open set document has no thorough test of its own. The existing checks look at one or two slots of one or two banks, so a mistake in any other bank or slot would pass unnoticed. I want a test that confirms the copy replaces exactly the banks that kind of file holds, in every slot. The document's other banks, its system block and its file name must stay as they were. This matters because users merge these files into sets they are editing.

The set-level tests for voice and external merges fill a document, merge an S2V_File or S2E_File, and compare a few slots. The voice case checks external instrument slot 100 and internal performance slot 9, and the external case checks external performance slot 63 and internal instrument slot 2. Those tests go away together with the S2A_File merge and load entry points, probably because merging now happens from the file side. So the voice and external file tests need to take over that coverage, and to do it properly rather than by sampling.

Which banks each format carries is already described by the kBankLayouts table, through its inVoiceFile and inExternalFile flags. I will drive the expectation from that table instead of writing a list of banks by hand, so the test follows the layout definitions. Each case holds a name, a callable that copies the fixture's voices_ or externals_ into a document, and a pointer to the flag that marks which banks that file holds. For every layout, the expected source is demo_ when the file holds the bank and the untouched "before" document when it does not. I compare every slot up to the layout's capacity, and also compare HasContent, so that content flags are checked and not just bytes.

To make a wrong source visible, "before" is filled with seed 77, which probably differs from the fixture's demo contents. I also set byte 3 of its SysBlock to 0x5A and give it a file name. CopyFrom does not copy the name, so each case sets the name again after copying. Inside the slot loop I use ASSERT so that a failure stops at the first bad slot instead of flooding the output. The test needs includes for functional and the bank layouts.